Exact-key lookups on an index are slower than they should be in read-heavy runs. Each lookup walks down through every branch level even when nothing in the file has changed between lookups. The key halving inside a node branches unpredictably. The rightmost nodes' all-0xFF top key leaves those nodes with no shared key bytes to skip. And the fixed-length data record a lookup points to is read cold right afterwards. Repeated lookups against an unchanging index should get their answer and their record faster, with results exactly as today.

Today both NodeBuf and MappedLeaf carry their own dec_words_made, dec_shared and dec_words. The first search that needs them builds them from the common prefix of a decoded node's first and last keys. lower_bound_decoded then runs std::lower_bound over those numbers. The engine already links a step through an index to the variable data file it feeds, through walk_index, walk_pos and Fcb::walk_data, so vdata_hint can ask for the next record ahead. Exact lookups have no such link, and every exact lookup still descends from the root.

I see three costs. First, the rightmost node at each level ends in a key of all 0xFF bytes. Taking the common prefix of key 0 and that key usually gives zero shared bytes, so the eight-byte numbers compare the wrong bytes and many keys tie. Second, std::lower_bound's comparison goes either way about half the time, and a missed guess costs more than the steps it saves. Third, the branch levels above the leaves are passed on every lookup, even though between writes they describe the same sorted run of separators.

I will pull the three fields into a KeyWords struct with an explicit n, the number of keys halved over. I leave a final top key out of n and out of the shared prefix, but only when the node has more than one key. Returning n for targets past all halved keys stays correct, because nothing sorts after the top key. The halving becomes a select-based loop, first_word_not_less. The common_prefix tail can compare one overlapping word ending at `to` instead of working byte by byte.

For the levels above the leaves, I could cache the path taken per node, but that still costs one halving per level. I would rather keep one LeafFence per member file. It holds the lowest branch level's keys in a single decoded Image, with the leaves in dec.ptr, and reuses KeyWords so a lookup halves once to its leaf. The fence stays valid only while os_change_serial equals the serial recorded when it was made. Every write, node stores included, raises that value, so no finer invalidation is needed. I will build the fence only after a run of lookups seen at the same serial, counted in `quiet`, so write-heavy work never pays for building it. `serial` also records when building was judged not worth it. The lookup code that consults and builds the fence, and that sets lookup_index and lookup_pos, still has to be written in the btree code.

To prefetch the record, ReadData on a fixed file records lookup_data on the index when the position equals the last lookup_pos and lookup_index is in range. The next lookup then calls record_hint, which passes over files that are not open or not fixed-length. A fence must not outlive its file number, so reset_fcb clears the slot and free_engine_buffers clears the vector. I also need to size `fences` wherever files are allocated.

Tests should check that exact lookups return the same position with and without a fence. They should do so after a single insert or delete between lookups, which must invalidate the fence, and after a file number is closed and reused. They should cover a lookup of the all-0xFF key itself, single-key nodes, keys that share long prefixes and tie on the eight-byte number, and a targeted test of the common_prefix tail at short lengths.